The clipboard test file no longer matches the formatting the rest of the tree is moving to. Its include order is off, and several one-line loops are wrapped or unwrapped the wrong way for the configured line limit. The file should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file is being brought in line with the project-wide clang-format style, like the other files changing alongside it. Three spots differ from what the formatter wants. The `<signal.h>` include sits at the end of the angle-bracket block after `<memory>`, but the formatter places it right after the gtest include, ahead of the Qt headers. The loop that compares each format's data between `back` and `object` runs past the column limit, so its body moves to the next line. The truncation loop, which asserts that `UnpackMimeData(packed.left(cut))` returns nullptr for every cut, now fits on one line, so it joins back together.

None of this changes semantics. The header order matters only if some header depends on an earlier one, and `signal.h` is self-contained. I'll leave the logic of the damaged-record checks alone, including the appended `'x'` and the rewritten magic byte. The existing test passing unchanged, plus a clean formatting check, is enough to confirm the change.